The unzip source defines a private helper struct under the very generic name `Job`. When several sources are compiled together as one unit, that name probably collides with a same-named type elsewhere and the build breaks. I want the unzip code to build cleanly in that setup, with no change to how extraction, testing or failure counting behave.

The state of one extraction run lives in `struct Job`, inside an anonymous namespace. It holds the params reference, the input `BinFile`, the `Directory`, a failure count and a flag. `readEntryData` and `extractOne` take it by reference, and `unzDllExec` aggregate-initialises it as `{params, {}, {}, 0, false}`. An anonymous namespace only keeps a name private to its own translation unit. Once files are merged into one unit, a second anonymous-namespace `Job` is probably a redefinition. The dialog file's tiny `blank` helper is likely the same kind of risk, and it is being inlined at its call sites for that reason.

I could move the struct into a named namespace or leave this file out of merged builds. Renaming it to `UnzipJob` is the smallest fix and keeps the file self-contained. The member order and aggregate initialisation stay exactly as they are, so behaviour cannot change. I still need to search the file for any other spelling of `Job`, such as out-of-line member definitions or lambdas naming the type, so none is missed. The useful check is that a merged build compiles and that existing extract and test runs report the same failures as before.